When the library refuses an installer request before sending it, for example a request code outside 0 to 65535, the reason only reaches our own InstallerError text. SQLInstallerError still reports whatever an earlier call left behind, and the refusal always carries the general error code. Callers should be able to read the refusal through SQLInstallerError, under a fitting code, and should find nothing there after a call that succeeds.

Today PostInstallerError only stores the reason for InstallerError. The installer library's own log is left as it is, so SQLInstallerError(1) still answers whatever the log last held. On Unix, Refuse posts with SQLPostInstallerError on top of the existing log, so an older reason can come first. The fix is to give the backend one operation that empties that log and then posts the reason when it is not empty. Both odbccp32 and libodbcinst empty the log at the start of every call except their error functions, so calling SQLGetConfigMode does the emptying without side effects. That operation is ResetInstallerLog, and PostInstallerError gains an optional code that defaults to ODBC_ERROR_GENERAL_ERR (1) so that existing callers keep working.

The log belongs to the whole process, so posting and reading it has to be serialised, with an SRWLOCK on Windows and a mutex on Unix. Otherwise one thread could read another thread's reason. Refuse in the library should pass ODBC_ERROR_INVALID_REQUEST_TYPE (5) for out-of-range request codes. FindDSN should refuse such codes the same way rather than answering "not found". Tests should pin down three things: SQLInstallerError(1) returns the refusal with code 5 for a request of 65540, it returns the general code for a NUL-byte refusal, and the log is empty after a later success.